Community-level trait means treat a missing trait value (-999) as if that OTU contributed nothing. The term is dropped but the mean is not reweighted, so communities with gaps get means that are too low. For example, the third community of fixture F gets q = 1/8 instead of 1. Separately, the functional analysis feeds nominal traits such as n into T as if they were numbers. Each mean should be taken over the OTUs that have a value. Nominal traits should be left out of T, and the report should say so, so that DT and r(TE) are meaningful.

Today the community-weighted mean adds up weight times value over the OTUs and simply skips the -999 terms. The weights that remain no longer sum to one. In fixture F, q of the third community comes from OTU 1 alone and ends up as 1/8 of its true value. The second community is also pulled down, to 2 instead of 4. On top of that, the nominal n goes into T unchanged, so DT and r(TE) (0.925317) rest on a meaningless numeric distance.

The fix is to divide each trait's sum by the cover of the OTUs that have a value for that trait. The weights then stay the unit-summed rows, whatever the scale of W. Two cases must stay distinct. An OTU with no value leaves the mean. An OTU with no abundance in the community just weighs zero. I keep the routine itself computing every trait, n included, so the means test still checks n as a number (kTAllN). The functional analysis then zeroes the nominal columns before building DT. It also writes "Nominal traits left out of T: n" after T. I also need to check how a community should behave when none of its OTUs has a value for a trait.

I'll check the fixture expectations against a reference script, community_means.py. In fixture F, T, the normalised T with and without n, DT and r(TE) all change, and r(TE) becomes -0.066271. Fixture K's subsets that contain q2 shift as well, which also changes the criterion 9 and 10 rankings and the RV/Procrustes values. The report tests need to pin down the new T text and the note about the nominal trait.